The factory image version readout pulls in a hex formatting helper from the link layer only to print a few bytes. The meter code should stop depending on the link layer for this. The "Ver:" readout text must stay exactly as users see it today.

Today `FactoryImageFile::versionReadout` returns early with "too short" or "missing" messages. When the start is read, it appends `hexByteText` for each byte from `VersionOffset` up to `VersionOffset + VersionLength` after "Ver:". The only thing tying this file to link/hex_text.h is that one call. Digit-pair formatting is small enough to do in place with a 16-character upper-case table, indexing the high nibble and the low nibble. That is simpler than moving the helper into a shared place for one caller.

I still need to confirm that `hexByteText` really emits two upper-case digits with a leading zero. Otherwise the readout changes. I also need to check that `start.bytes` holds unsigned bytes, since a signed char would make the shift produce a negative index. If the build links the meter module against the link library only for this, that dependency can probably go too. A test should pin down bytes such as 0x0A and 0xFF reading as "0A" and "FF" after "Ver:", with leading zeros and upper case.